When a chat message is sent again, it currently gets a fresh stamp, so the receiver cannot tell it already has that message. Resent messages should keep the stamp they had on first send. The pool interface should also let the link report when it sends a keep-alive and when the service answers one, so acknowledgement tracking can tell what the link has delivered.

Today the pool's SendChatMessage interface has no way to pass a stamp. The chat manager builds each request with whatever its tick source gives at that moment. So a message resent after a lost link looks new to the receiver and probably shows up twice. I am adding a tick parameter, where 0 means "stamp now". The manager will swap in a fixed tick source only while it builds and sends that request, then put the old one back. Every chunk of a split message gets the same stamp. The adapter passes tick on to both the narrow and the wide path. Giving the manager's methods a default of 0 keeps existing direct callers working.

Keep-alive notice is the second need. Sending one and getting the service's answer to the oldest one shows what the link carried before it. I am adding KeepAliveSent and KeepAliveAnswered as non-pure virtuals with empty bodies, so other implementations don't have to change. They may be called from any thread, under link locks, and must never wait. That is why the manager's ackLink_ becomes atomic and is read without mu_. The ledger calls take only the ledger's own lock. Stop now uses an atomic exchange to detach. Tests should check that a resent message carries its original stamp on every chunk, that tick 0 still stamps fresh, and that keep-alive calls before AttachAcks or after Stop do nothing.